Deleting a reminder in the viewer cannot be taken back. One wrong click loses the reminder, its memo and its alarm. Users want an "Undo Delete" command in the Reminder menu, also on Ctrl+Z. It should restore deleted reminders one at a time, latest first, exactly as they were stored. Undo should still work after the viewer is closed and reopened, or after the table has been packed.

Today deleteReminder saves the memo and calls m_ctx.alarms.DeleteReminder. Apart from the record's deleted flag, nothing is kept, and the deletion also blanks the alarm. Recalling the record is not enough, then. Before deleting, I take a RecordImage of every field through TakeRecordImage, skipping a record that is already deleted. I push the image only when the deletion actually succeeds. The stack lives on ViewerContext, not on the window, so it survives the viewer closing.

undoDelete restores the latest image through a work area of its own, opened as a save opens one, so the list's order and filter stay untouched. It pops the image only when RestoreRecordImage reports a record. After that it looks up the next alarm again, refreshes the list and moves to the restored row. updateCommands enables the action only while the stack holds something. Ctrl+Z gets a window-wide shortcut context, and the memo box keeps its own text undo. Tests should check that restores come back in last-deleted-first order and match the stored table exactly. They should also cover the highlighted row, the next alarm time, and undo after closing the viewer and after a pack.